Pausing for a set time while keeping the app responsive keeps polling for system events over and over, burning CPU for the whole pause. The pause should sit idle until an event arrives, still handle events promptly, and still end on time.

ProcessEventsFor loops until the requested time has passed. When little time is left, it calls Delay(left) and breaks. Otherwise it calls ProcessSystemEvents and goes around again. That call returns quickly, or waits at most about a millisecond, so a long pause turns into thousands of pump passes and a busy CPU. The fix is to let each pass block until an event comes in, with a timeout, so the thread sleeps between events.

I would pass ProcessSystemEventsWaiting a timeout of (left - kPumpWait) in whole milliseconds. The pass can then never run into the last millisecond, which Delay still covers exactly. The int cast truncates, so the pass wakes a little early rather than late, and the loop simply runs again. When the margin is under a millisecond, the timeout becomes 0. That waiting function probably has to be added or checked elsewhere. It must treat 0 as a plain poll and return as soon as any event is handled. A test should pin two things: a pause with no events finishes close to the requested time, never later, and an event posted mid-pause is handled without waiting for the timeout. The comment above kPumpWait needs rewording to describe the new behaviour.